RQX2 coordinate transfers never tell the rest of the program that a transfer is in progress, unlike RQX5 transfers and the connection test. Anything that depends on knowing whether a transfer is running treats an RQX2 exchange as idle throughout. It should see RQX2 transfers as active from the start until they finish.

The RQX5 paths and the connection test now raise `m_state.TransferUnderway` when a transfer begins and clear it when it ends. That flag is probably read by the new lost-port handling or the message holding. In `Rqx2Protocol`, `PrepareRqx2Transfer` returns true without sending anything, because the instrument opens with its own handshake. `ReceiveRqx2CoordinateRecord` and `SendRqx2NextCoordinate` finish by clearing the status, and nothing records that a transfer was running.

I set the flag at the point where `PrepareRqx2Transfer` is about to succeed. From then on we are waiting on the instrument, even though nothing has been written, and the early `return false` paths leave the flag untouched. I clear it where receive sees `current` reach `total`, and where send reaches `record == n`, before `m_link.close()` and before the completion message, whose box runs a nested event loop. Any abort or failure paths in the RQX2 routines still need a look, in case they leave the flag stuck. A test should check that the flag is true after a successful prepare, stays true through intermediate records, and is false after the final record in each direction.